Button code is full of bare numbers. Callers pass a kind such as 3, 17 or 18 and compare the result with 3 or 4. Inside the button code, the kind table, the stable sign's dead foot, the slider drag and the tooltip range 26..29 are all magic numbers too. Nobody can tell from a call site which button is meant or what a result of 3 signifies, and a typo in a number compiles silently. Give the button kinds and the button results readable names throughout. Also give call sites a short way to ask "was this clicked?". Behaviour must stay exactly as it is.

Right now `button()` takes an int kind and returns an int. The kind indexes `buttonimage`, `buttonslot` and `buttonoffset`, and those are filled from `kindtable`, whose entries are plain numbers from 1 to 33 with gaps. The return value is 0 when idle, 2 when hovered or focused, 3 when clicked (mouse or focus press, with a click sound through `playsfx(13, ...)`), and 4 when the options slider knob (kind 5) is held with the mouse down. Special cases depend on raw numbers. Kind 19 loses 40 pixels at the bottom of its hit box. Kinds 26 through 29 get tooltips, and `drawtooltips` indexes its text lines with `kind - 26`. Every caller writes things like `button(..., 3, 2, ...) == 3`, where the first 3 is a kind and the second is a result, so the same digit means two different things on one line.

My plan is to add two enums in the header, `ButtonKind` and `ButtonResult`, with explicit values equal to today's numbers. Then nothing shifts: the arrays stay indexed by the same integers and `BUTTON_KINDS` stays 40. I'll base both enums on int and keep `button()`'s signature as int kind and int return. Making them strongly typed enum classes would be tidier, but every array index and every range check like `kind >= BUTTON_PLAYER && kind <= BUTTON_STICKER` would then need casts. Callers that compute a kind, such as `linkbutton`, which receives one as a parameter, would need changes too. Plain enums convert implicitly, so the migration can go call site by call site. In `KindEntry`, the `kind` member becomes a `ButtonKind` so the table reads as names. `inkindtable` still compares it with an int, which works. The click sound gets its existing `SFX_CLICK` name. Result 1 was never produced, and I keep the gap rather than renumbering, because other code may still compare against 2, 3 or 4 literally.

Most callers only care whether a button was clicked. A small inline `buttonclicked` helper that returns `button(...) == BUTTON_CLICKED` removes the comparison from dozens of call sites. It is not a different call: `button()` still runs exactly once per call, so drawing, the hovered flag, the focus list and tooltip counting all happen as before. Callers that need the other results keep calling `button()` directly. The slider is one of them, since it checks for `BUTTON_DRAGGED`.

Two edge points need care. The tooltip loop and the `tooltipkind` range rely on player, trophy, menutip and sticker staying contiguous from 26 to 29. I'll say that in the enum comment so nobody inserts a value between them. The `textline` index `kind - BUTTON_PLAYER` still yields 0..3. The draw code's `result > 0` check becomes `result != BUTTON_IDLE`. This is equivalent because no negative result exists.

Other files need their literals replaced: the main menu, the options popup, the small dialogs and the in-game popup, plus probably shop, map and game screens that call `button()` with raw kinds. Those still need a look. Mixed lines are the risky part, where a kind number and a result number sit side by side. I have to map each number by its position in the call, not by its value.

A test should pin down the numeric values: each enum constant should equal the number it replaces, and `BUTTON_SHOPWIDE` should stay within `BUTTON_KINDS`. On the behaviour side, it should check a few things. A click inside a `BUTTON_TEXT` returns `BUTTON_CLICKED` and `buttonclicked` returns true. A hover without a click returns `BUTTON_HOVERED`. A click in the bottom 40 pixels of a stable sign does not register. Holding the slider knob in the options popup returns `BUTTON_DRAGGED`.